There is no way to tell how much GPU work a frame costs: the sprite batch sends its runs to GL, but nothing records how many draw calls went out or how much of each target they covered. Every frame is also drawn in full, even when only a small part of the picture changed. I want each batch draw to be counted, both as a call and as the pixels it covers against the size of its target. I also want a draw that is limited to one rectangle of its target, so that only the changed part of a frame gets redrawn and the counts show it.

Right now `SpriteBatch::Flush` returns early when `runs_` is empty. Otherwise it binds the vertex array, the buffer and the program once, then for each run uploads the vertices with `glBufferData` and calls `Draw(key, first, count)`. `Draw` sets the framebuffer, the viewport for the whole target, the blend row and the stencil state, and then issues `glDrawArrays`. Nothing is counted, and every draw reaches every pixel of the target that its triangles cover.

Two things are missing. The screen and the test aid want to read draw counts at each present, and a test wants to check exact draw-call numbers: two for the image plus the present, one for the present alone when the frame repeats, three when the image moves. That only works if every GL draw that leaves the batch goes through one place that counts it. The frame-repeat work also needs to redraw the same vertices clipped to one area of the target, so that pixels outside that area stay untouched.

I'll make a single `Send(key, vertices, area)` that binds, uploads, draws and counts, and have `Flush` loop over the runs and call it. Binding per run instead of once per flush costs a little. The vertex array and program go through `state_`, which probably skips redundant binds, but `glBindBuffer` is a direct call, so I should keep an eye on it. The benefit is that a caller outside `Flush` can send a one-off run and end up in the same state. With the loop doing nothing on an empty list, the early return can go. To limit the draw to an area I'll use a scissor in `Draw` rather than a narrower viewport, because changing the viewport would change how vertex coordinates map to pixels. The scissor is enabled only when an area is given and disabled straight after `glDrawArrays`, so it can't leak into the stencil teardown or into later draws. I'm passing the area's rows to `glScissor` without flipping them, on the understanding that targets keep their top row in row 0. That needs checking against how the targets are set up.

For coverage I'd rather not rasterize on the CPU. I'll take each triangle's bounding box, cut it to the area (or to the whole target), and count half of it. For an axis-aligned quad split into two triangles, both halves share the quad's box, so the sum is exact even after clipping. Rotated or odd shapes come out approximate, which is fine for a cost gauge. The loop steps in threes while `i + 2 < size`, so a trailing partial triangle is ignored. Boxes that are empty after clipping add nothing. I'll sum in a double and clamp to 1e18 before converting to `uint64_t`, so a huge or degenerate input can't overflow the conversion. The target size is multiplied as `uint64_t` for the same reason.

Beyond this file, the counting entry point, `CountDrawCall`, lives in a draw-counts header that the screen also uses for its present and for the letterbox clear. Whatever path calls `Send` with an area, probably the renderer's frame sending, still needs a look to make sure its rectangles line up with the scissor orientation.

The tests should pin down the draw-call deltas for a repeated frame, a changed image and a moved image. They should also check that the pixels outside a scissored redraw keep their old values, while the place an image moved away from is cleared back to the background. And a screen read in the middle of a frame should still see what has been drawn so far.